The repaint hold-back tests for QPushButton and QLabel decide "this many paints happened" after sleeping a fixed number of milliseconds. On a slow or loaded machine a paint that was already asked for can arrive after the count is taken, so the test fails for no real reason. On a fast machine it just wastes time. Activation of the window can also redraw the button after the test has started watching. I want these tests to give the same answer on a machine of any speed, counting only paints caused by what the test itself does.

Right now firstChangeDrawnAtOnceTheRestHeld and sameStateHoldsNothing show the button and wait only for qWaitForWindowExposed. sameStateHoldsNothing then adds qWait(50). Both call qWait(100) before comparing watch.paints. The first test also calls qWait(1) every 50 iterations of its loop. None of these waits means the paints already requested have been delivered. If the machine is slower than 100 ms, a pending paint lands after QCOMPARE. If the window becomes active after the PaintWatch is installed, that activation redraw counts as a paint the hold-back should have prevented. Either way the count is wrong, and that is a flaky test, not a bug in RepaintHoldBack.

Picking longer sleeps only moves the threshold. What I want is a condition that holds once every paint asked for so far has happened. Qt posts widget drawing at a low event priority, so I post my own event one step below it, at Qt::LowEventPriority - 1. That event goes to a small QObject that records when it arrives, and I wait for it with qWaitFor. When it is handled, every update posted before it has been processed. Window-system events handled in the same pass can post new paints behind my marker, so I do this twice. I give it a 20000 ms ceiling so a stuck event loop fails instead of hanging. The helper is [[nodiscard]] and returns bool, and callers wrap it in QVERIFY, so a timeout shows up as a failure.

Setup has to settle too. I want a helper that shows the widget, waits for it to be exposed and then active, and then waits for drawing to catch up. That way the repaint from activation happens before PaintWatch starts counting. Both tests use it in place of their show-and-wait lines. Every fixed qWait in these two tests becomes a drawing catch-up. That includes the one inside the loop, which is there to let the event loop run partway through the 1000 toggles, plus the final ones before the comparisons.

The assertions themselves stay as they are. The first test still expects exactly one paint with the button enabled. sameStateHoldsNothing still expects zero paints, with updatesEnabled restored on both the button and the label. After this change those numbers mean "after everything pending was drawn" rather than "after 100 ms". A zero-paint result then really says nothing was drawn. If a held-back repaint ever leaked, the test would catch it every time instead of only when the timing happened to line up.